Once the simulator has finished starting up, window 0 is still rebuilt as a plain flat fill under the menu bar, and the other windows open on a plain background. The real cockpit panel and the window backgrounds from the bundled bitmaps never appear. Window 0 should show the panel once start-up is done, and opened windows should paint their bundled backgrounds. The window tests must keep pinning positions, menu bar colours and line drawing whatever background now sits underneath.

Today, once `done_initing` is set, `MACIBM_startwind(0)` rebuilds window 0 without the startup picture. The tests check that rebuild by expecting pixel (0, 0) to be colour 29, and by expecting colour 29 just below the menu bar at (400, 582). In window 5 a colour-0 line is told apart from the background by colour 12 at pixel (288, 218). I want window 0 built from the panel bitmaps that ship with the program, and windows painted with their background bitmaps. Once that happens, every one of those plain-fill assumptions breaks: below the bar is the panel's status bar, and window 5's background is a picture whose colours I can't predict.

So the tests stop asserting the old fills. The line is drawn in colour 8 instead of 0, probably because the bitmap background may contain colour 0. The check then becomes that pixels 277 and 287 on row 218 are colour 8 and pixel 288 is not, which still pins the line's start and length. The menu bar check keeps the bar rows but drops the row beneath. After start-up, I assert only that (0, 0) no longer holds the startup picture's {200, 100, 50}, and that `boxes` is empty.

The bitmaps are found through `app_path`, so it has to point at `PROGRAM_DIR` before window 0 is opened. That means setting it explicitly before `MACIBM_startwind(0)` here, and in the reset helpers and the GL tests elsewhere. The temporary program folders also need the bundled Korvan bitmaps linked into them. On destruction they should restore `app_path` to `PROGRAM_DIR` rather than blanking it, and teardown should reopen window 0 only after the folder is gone.